When a search runs over a connection file with many sections, each section is looked up one at a time, and every look-up reads through the whole file again. This gets slow for large files. The INI reader should give every section, in file order and including repeated names, in a single pass.

TIniFile can give me the lines of one section through ReadSectionValues. A caller that wants everything has to call ReadSectionValues once per name, so it scans m_lines again for each section. That scan is where the cost grows with the number of sections. It also probably cannot tell apart two sections that share a name. I will add one method that walks m_lines once and builds a list of name plus values. I keep it in TIniFile so the header rules match what the class already uses.

Any line that starts with '[' ends the current section, which is the same rule SectionEnd follows. If IsSectionHeader accepts that line, a new section begins under HeaderName. If it rejects the line, the lines after it belong to no section until the next valid header. Lines before the first header are dropped too. Empty lines are skipped, as in ReadSectionValues.

Tests should check:
- repeated names come out as separate entries in file order;
- a malformed '[' line cuts off the section before it;
- each section's values equal what ReadSectionValues returns for a file where that name appears once.

The callers that loop over sections still need to be switched over to the new method.